The trajectory player can only be viewed at one fixed scale. Users want to zoom in and out, including zooming with Ctrl+wheel about the pointer. When zoomed, clicking or drawing must still add the point under the pointer, and the new point must be drawn exactly where the click landed.

Today pointUnderPointer takes the widget pixel and an integer origin, adds them, and subtracts the trajectory offset. That only works while one pixel is one world unit. Once the panel is hosted in a zoom view, the pixel-plus-origin arithmetic is wrong. I don't want to pass the zoom factor into the geometry helper as well. Instead the widget maps the pointer to content coordinates through the view, and the helper receives a world QPointF. Zoomed in, several pixels fall inside one world unit. Each of them should add that same unit, so the helper floors the value. A zoom in and back out can leave a value a hair below a whole number, so I add a tiny tolerance before flooring. Far-out values are clamped to about 1e9, and NaN becomes 0, so the result stays finite.

The widget also has to change. Its origin becomes the view's position, panning scrolls the view, centring uses size divided by zoom, and drawing maps points through the view's transform. The unit test should cover three things: whole coordinates, fractional coordinates floored toward negative infinity, and huge values staying finite. A widget test should check clicks at several zoom levels against the stored point and its drawn pixel, and check that wheel zoom keeps the world point under the pointer fixed.